The HUD banner draws its background band as a solid black strip, so the scene behind it vanishes wherever a banner line appears. The band should be translucent instead: it should darken what lies behind it to half its brightness, so the scene stays visible under the text. The revealed characters and the cursor should still draw at full colour on top.

In the test scene a navy clear colour sits behind the banner. The band from rows 94 to 127 currently reads as kBlack at every spot with no glyph or cursor: beside the line, after the B, and at column 10. The band is probably drawn as an opaque quad, or with blending off, so it replaces the framebuffer rather than mixing with it. The goal is half darkening, so I will draw the band as black at half alpha with ordinary alpha blending. A dark grey or dark navy fill would look right on this one background but would still hide any other scene. Glyphs and the cursor come after the band and must stay opaque, so kRed, kGreen and kWhite keep their values. Rows outside the band, at 140 and 85, must still read kNavy.

For the test, halving the navy gives 0x000040ff. I will name that kBand, which states the result directly instead of computing it at run time. Every place that expected kBlack inside the band becomes kBand, including the check at column 10. The alpha byte has to stay ff. That depends on how the blend treats the destination alpha, which still needs a look. If the blend writes the source alpha through, the framebuffer alpha would drop and the expectation would fail. I also want the cursor frames covered, so the test pins the cursor showing white after the line while the band elsewhere stays darkened.